When a program start cannot be read before it goes on, the guard queues a read for afterwards. If that read cannot be queued, because the user already has many waiting, the reader's queue is full, or the same file already waits to be read, the start goes on and is never read. Its processes are never ended even if the file is a virus. One user who starts many programs can use this to run files unchecked. Every start allowed unread must get a later read. A start that cannot get one should be refused and logged without flooding the log, and other users should not be held up.

Today an Unread verdict, or a first read that cannot be held, goes to ReadAfter. ReadAfter returns nothing. It gives up without a word when the descriptor copy fails, when laterReads_ for the user has reached kLaterReadsPerUser, or when content_->Post returns false. Post refuses a read after a start when later_ is at kMaxWaiting, and also when the same file (same device and inode) already has a later read waiting. In each of these cases DecideByName still runs and the start goes on with no read behind it. The per-user bound sits in the guard. The shared bound and the one-read-per-file rule sit in the reader. Neither side tells the other which rule was hit.

The reader side is changing. Post now returns Posted::Read, Joined or Full. A second start of a file already waiting joins that read and is judged against its own user's lists. The per-user bounds for reads and for joined starts move inside ContentCheck, and a user round-robin in NextJob keeps one user from starving the others. Because of this, the guard's laterReads_ and its kLaterReadsPerUser are redundant and wrong to keep, since two bounds would disagree. I am removing them, along with their Add and Remove calls: in ReadAfter, in the handling of finished later reads, and in the path where a held read is let go on. I will check that Finished in the reader releases the counts on that let-go path too. The guard no longer counts later reads itself.

ReadAfter becomes a bool. It returns false when the copy fails or when Post says Full. Joined counts as success, so the joined id is still recorded in readAfter_. I need to confirm that the reader produces a Done for each joined read under its own id, or its virus verdict would never end anything. Both callers now refuse on false: the Unread-known branch and ReadFirst's fallback. Refusing is the only choice that keeps "never forgotten" true. Letting the start go on unread is exactly the gap I am closing. Holding it until a slot frees would tie up held_ entries and the descriptor budget under the same load that caused the refusal.

ReadFirst's check changes from a boolean to "not Posted::Read". For held reads the reader applies no queue bounds, so Full there probably only means fstat failed. Either way the fallback is the same as before: try a later read, or refuse.

RefuseUnread answers the gate with false and counts the refusal. It writes at most one line a second, giving the count since the last line and the name of the last file. The count is reset with std::exchange. refusedUnreadTold_ starts at the epoch, so the first refusal always logs. Without the limit, a user hammering starts would flood the log. Refusals that fall between lines are not lost; they are counted into the next line. That line only appears when another refusal comes after the second has passed, which I accept.

A test should run starts as a separate uid with StartAs and read how they end with EndOf. It should pin these points. Once a user's later reads are full, further unread starts by that user exit with 13 (EPERM). Another uid's start in the same period is not refused. A second start of a file whose read is waiting joins that read instead of being refused, and is still ended when the file is a virus for that user's lists.